The start-up language rule for an edition sits on the language text class, while the edition-file reader applies its own inline copy of it. The rule and its log line should have one home beside the code that reads the edition file, so the two cannot drift apart.

Today `Language` declares `settleDefaultLanguage` and `editionLogLine`. Single-language mode bounds by `LANGUAGE_MAX`, and multi-language mode accepts 0-4 and otherwise gives -1. Meanwhile `Kez::readEditionFile` does not call them. It clamps `singleLanguage` to 0-6, then repeats the same branch inline with its own `Kez::format` log strings. So the rule lives twice, and the copy on `Language` is unused by the engine. That class holds text tables and has no business with edition files. I am moving both statics onto `Kez` and having `readEditionFile` assign `defaultLanguage` from `settleDefaultLanguage` and log `editionLogLine`. I am not going the other way and calling into `Language`, because only start-up uses the rule.

In the moved version the single-language bound is written as 0-6 to match the reader's clamp, rather than `LANGUAGE_MAX`. That is probably the same range, but it needs a check. Any other callers of the `Language::` names, probably tests, must switch to `Kez::`. Tests should pin down several cases:
- an out-of-range single language gives 0,
- a multi-language stored 5 or -2 gives -1 while 0 and 4 are kept,
- both log strings read exactly "Multilanguage mode (%d)." and "Single language mode (%d).".